At start-up every lookup combo box on every form reads its list from the database and builds its item model, even though most forms are never opened. This makes start-up slow. Lookups that are not on screen should read their list only when first needed. When a user later opens a form and picks a record with the mouse, the correct record must still be saved.

Right now each TdbComboBox creates its ItemList and sets it as its model in the constructor, which is a large part of the cost of making a combo box. dbUpdate also reads its statement immediately every time. My plan has two parts. The first start-up fill records the statement a hidden box would run as pending instead of running it. The model is then created and set the first time rows are shown. Free SQL and boxes already visible still read at once. A box blocked by its parent leaves its list, and any refresh already put off, unchanged. Every path that depends on the items has to run the pending fill first: showEvent, dbItemID, setdbItemID, the Text property, dbAddRecord and dbEditRecord. The Text property therefore needs its own getter and setter instead of currentText and setEditText. Tree views and grids need the same treatment.

The risky case is the mouse. The model is now set during the form's first show, after the popup view already exists. A click in the open list must still land on the right row, close the popup, and fire activated so the right id is saved. The test should start the project over existing data with an added customer, show the main window, and open a new order. It should then click the lookup and check that the list is visible with three rows and Bob at row 2. It should click Bob in the viewport and check that the list closes and the text reads Bob. Finally it should save and confirm that the stored id_customers is 2.